Exporting a database type as comma-separated text produces broken files whenever an item name or a text value contains a double quote. The writer wraps texts in quotes but copies their contents unchanged, so a quote inside a text ends the field early. Reading the file back, or opening it in a spreadsheet, then splits or mangles the row. Texts that contain quotes should be written so that they read back exactly as they were, and the rest of the output format should stay as it is today.

Today BuildCsvText writes a quote, the raw text, and then a closing quote and comma. It does this for the header of item names from the type definition, and again for every string item taken from GetString. The reader already understands doubled quotes inside quoted fields, so the only thing missing is the writer doubling them. Any quote in a name or value currently ends the field where it should not, and the text after it lands in the wrong place or breaks the row.

I plan one helper that both places call. It opens the quote, copies the text while doubling each double quote, and closes with a quote and a comma. There is one subtlety. Texts can hold code sequences that begin with CODE_LEAD, and CodeSequenceLength gives their whole length. The byte after the lead is a length, and the bytes after that are arbitrary, so any of them can be a quote character. The reader takes these sequences whole. If the writer doubled a quote-valued byte inside one, the sequence would be corrupted. So when CodeSequenceLength returns a nonzero length, I copy that many bytes untouched. When it returns zero, for example a lead byte with too large a length or one running past the end, I treat the lead as an ordinary byte. A missing type definition or a short name list still writes an empty quoted name, same as before. Number fields don't change.

The comment at the top of the file and the comment on BuildCsvText in the header both need to say that quotes inside texts are doubled. Tests should round-trip through the writer and reader with a name and a value that contain quotes, including one at the start and one at the end, and a text whose code sequence contains a quote byte. They should also check that text without quotes produces exactly the same bytes as before.